Tests cannot confirm that a module made no host call at all. The simulated host counts selector dispatches one by one, but it has no total, and ISDK slot calls are not counted. The document is also split across separate polygon and record stores, so selectors and SDK slots may not see the same objects. Wanted: a single total of every host call, and one drawing document installed with the defaults.

Today SimHost keeps fDispatchCounts per selector, and DispatchCount returns 0 when the selector is below 0 or above kMaxSelector. Nothing adds these up. The SDK object's slots do not count at all. I want a TotalDispatches that sums the array, and a TotalHostCalls that adds the SDK's own total, read through fState->sdk.TotalCalls(). With that, a test can assert zero host calls, or an exact number, across both routes. SimSDK::Reset has to clear its counts the same way the host resets its own, and every slot needs to bump its counter; the handle, block, conversion, variable, object-type, host-request and resource slots are the first to get this.

The document is also becoming one tree, so InstallPolygons gives way to InstallDocument. I place it after text conversion and before files and XML. Selector 499 fills the component-model table, and I still need to check that the new document selectors do not depend on an ordering I haven't verified. Tests should pin down that the total stays zero on an idle run, that selector calls and slot calls both add to it, and that it drops back to zero after reset.